The warm/cool lesson launcher records only a part code and a task number. It does not spell out what the lesson plays: the two intro movies, the warm/cool mini-game, and the ending. The lesson's full sequence should be described in one place and work the same way as the other lessons, so it can be started and checked on its own.

Today WarmCoolLauncherState passes a one-entry LessonPart array, {0, "WCC", 15}, with a count of 1 and a start index of 0 into LessonLauncherState. Whatever the lesson actually plays is probably worked out elsewhere from that code. The base class now takes a LessonTable of ordered steps, so I describe the warm/cool lesson as data. It is two movies, Warm_Cool_p1.swf and Warm_Cool_p2.swf, then the WarmCoolState game, then an end step carrying 15 and 6. The ending is the only place the 15 carries over from the old entry. The part becomes {0, 0, "WCC"}, and the table's last field is null. The step count comes from sizeof, so it cannot drift from the array.

This needs the WarmCoolState header included here. The colors and animation launchers are converted the same way, which keeps every lesson on one base constructor. I rely on the base class handling a null last table field. A test should start "warm_cool" through the launcher start state and check that the steps run in order and that the lesson finishes through its end step. It should also check that "warm_cool:1" is rejected, because this lesson takes no index.